Importing an old database into the program's database reports some things wrongly or not at all. When the same key appears twice inside the source file, the summary counts it as "already in the database" even though the destination held none of those rows. A SQLite file with a damaged page is merged as if it were whole. A source whose schema computes a column gets that column computed and stored, which can bloat the program's database. An Access file with a damaged list of tables does not name the tables it lost. The summary should say plainly what was lost, what was repeated, and why.

The import gives one result that counts rows as added, duplicated and refused. Today the source table's own repeated keys land in the duplicated count. The existing data row "the same key twice in the source" expects 10 added and 1 duplicated, which reads as "already in the database". That is misleading, because the destination was empty. I want a separate count for keys the source repeats. That means a new `repetidas` column in `sqliteSourcesMergedWhole_data`, a defaulted field in `Caso` so the other cases stay untouched, and a `QTEST` on `r.repetidas`. The repeated-key case then expects 10, 0, 0, 1. On the engine side I plan a `slx_clave_repetida` function, registered next to `slx_forma_guardada`, that counts conflicts and always returns false so the conflict writes nothing.

Counting within the source needs a mixed case too. The second copy of a key might arrive after a refusal has already sent the block row by row. So I add a case where the source repeats a key and a later row has a bad hour, and it expects 1 refused and 1 repeated together. The copy walks the table by row number in blocks of `kFilasPorBloque`. A real column named RowId, or both _ROWID_ and RowId, can hide the usual aliases. Two cases with such columns holding NULLs check that no rows are lost or counted twice when that happens.

The walk has a boundary of its own. If the last full block ends exactly at the largest possible row number, stepping past it must not wrap around to the start. The test puts 20000 rows ending at 9223372036854775807. It also passes a progress callback that calls qFatal after 1000 calls, so a walk that never ends fails the test instead of hanging it. It expects all 20000 added and nothing duplicated or repeated.

Stored forms have to be checked on every path a row can take: a block copied whole, a block copied row by row after another refusal, and a connection of the source's own. I build a table of bad values to run through all three paths. They include negative or out-of-range hours, ±9e999 and 1e300, 'True' as a date, an embedded NUL, invalid UTF-8 cast to text, and '24:00:00'. For the own-connection path I open the destination without a URI under the name "destination-without-uri". Each row checks the refused and added counts and that a reason names the column. It also checks that no stored value differs from the good rows' value.

Damage needs its own cases. On the SQLite side I plan a `compruebaFichero` that runs quick_check with CHECK constraints ignored. To test it I make a 2000-row table whose root is an interior page, then overwrite its second leaf with a copy of the first. That should give non-empty `danos`, a resumen that quotes it, zero duplicated, some repeated, and between 1000 and 2000 added. For Access I change byte 8352 of legacy-a.mdb from 0x08 to 0x48. Every table left empty must then be named in `tablasIlegibles`, and Programacion still gets its 2 rows.

Generated columns should refuse the table rather than be computed. `columnasLeibles` will reject any hidden column from table_xinfo and any virtual table, and the connection turns on the defensive and untrusted-schema settings. The test covers both VIRTUAL and STORED columns; the VIRTUAL one builds a 50000000-character note. It expects Programacion empty and named with the TNota column, the 5 DiaBorrado rows added, and slx90.db under 1 MiB after a TRUNCATE checkpoint. That last check needs QFileInfo. The interchange tests elsewhere also change their counts, so I will re-run those too.